When lookup options such as --sjis, --all, --kana, --whole or --fold, or a pick choice, are typed before the `sheet` subcommand of tenmari-lookup, they are silently dropped. The user then gets a sheet written without the behaviour they asked for. Only --dict means anything there. Any other option before `sheet` should be refused with a usage error, so nobody is misled about what was applied.

Today `runSheet` lives in `tenmari::batch` and receives only the dictionary path and the arguments after "sheet". Whatever the top-level parser picked up before the subcommand, such as `sjis`, `all`, `kana`, `whole`, `fold` or a non-default `pickOut`, never reaches it, so the command cannot object to those flags. The caller probably pulls out just the dictionary and throws the rest away. The fix I prefer is to hand `runSheet` the whole parsed options object and reject anything besides --dict. I'll check each flag and compare `pickOut` against `poptAll`, which is its untouched default. I'd rather do that than make the parser itself aware of subcommands, because the knowledge of what `sheet` accepts belongs with `sheet`.

Taking the options type pulls this code toward the lookup CLI, so I'm moving it into `tenmari::lookupcli`. The header will include the options header instead of the standard headers, and `ExactAnswerer` will need its `batch::` qualifier. The local `fail` helper goes away in favour of the shared `usageError`. I still need to confirm that it prints the same "tenmari-lookup:" prefix and exit status 2. The dispatch that calls `runSheet` also has to be updated to the new signature. Tests should pin down two things. First, each of those flags placed before `sheet` must give a usage error and write no output file. Second, `--dict D sheet file.csv` must still convert as before.